The area-sum benchmark prints its own ad hoc lines at the end: the evaluator path and the C++-function path, each divided by the plain loop. The other benchmarks are moving to a common summary table, and this one should report in the same form, as labelled ratios: evaluator against the C++ function sum, and evaluator against the plain C++ loop. That keeps the results comparable across benchmarks.

Right now main sets up benchmark itself. It runs everything through a TimingReporter and then looks up BM_AreaSumPlainLoop in reporter.times. If that entry exists, it printf's each of BM_AreaSumThroughEvaluator and BM_AreaSumOfCppFunction as a multiple of the plain loop, skipping any that are missing. The evaluator benchmark is being reworked to use the shared summary header instead, so I'll switch this one as well. One way of reporting is better than two.

I won't keep the custom loop. I'll hand linoveta::bench::RunWithSummary a list of (label, numerator, denominator) rows. The helper is expected to handle Initialize, running, Shutdown, and the return code, so cstdio and the reporter include can go. The pairing changes too. The evaluator is now the numerator in both rows: once against the C++ function sum and once against the plain loop. The row comparing the C++ function to the plain loop is dropped. I still need to check how the helper treats a row whose benchmark was filtered out or didn't run. The old code skipped such rows quietly, and I want that to stay true when someone uses --benchmark_filter. A quick run with a filter that excludes the plain loop should show the summary degrades without crashing.